The synthesiser renders a single tone only: renderSamples takes one frequency and produces one voice. A song line carries two notes, one per track, but there is no way to hear both at once in the waveform output. We need a way to render two voices mixed into one 8-bit stream, each sounding its own frequency for its own length within the line. The mix must not clip any more than one voice would. It must keep the exact sample-for-sample behaviour the single-voice path has for awkward frequencies and for huge or meaningless values.

Today renderSamples computes 2π·f in long double with kPiExtended and stores it as a double. It then evaluates sampleValue for each sample, scales it by volume, and reduces the result to the low eight bits of trunc(v). That reduction uses a qint64 cast below 2^62, fmod of the truncated value for larger finite values, and 0 for anything non-finite, such as a square root of a negative x. It adds 127 and masks to a byte. All of this lives inline in renderSamples, and the comment explains why the omega rounding matters: at ±20,981 Hz a last-bit difference moves whole samples.

A two-voice renderer needs exactly the same omega and the same low-bits reduction per voice. Copying them would let the two paths drift apart. I will pull both into helpers in the anonymous namespace, angularFrequency and lowBits, and have renderSamples call them so its output stays byte-identical. The new renderTwoVoices then takes two frequencies and two lengths, plus volume, a waveform id and the sample window. For each sample index i it sums lowBits of each voice that is still sounding (i < lengths[j]) and stores (sum + 127) & 0xFF.

Each voice is scaled by volume / 2 before truncation, so the sum of two voices stays within the range of one voice, and sine and square do not wrap. I truncate each half separately rather than truncating the sum. That keeps the header's stated formula exact: trunc(v1·volume/2) + trunc(v2·volume/2) + 127, mod 256. A voice of length 0 is simply skipped, so it is silent. The waveform here is a plain int rather than the std::function renderSamples takes, because one waveform applies to the whole line. The header needs <array>.

Tests should pin several things. renderSamples must produce unchanged output after the refactor, including at ±20,981 Hz and for values beyond 2^62 or non-finite. renderTwoVoices with one voice of length 0 must equal half-volume single-voice output. The mix must switch off each voice exactly at its length. Full-volume sine and square mixes must never wrap. Rendering in pieces, by varying first and count, must match one whole render.